Memory from our allocators cannot yet be shared with other processes through IPC memory handles. Two things are missing. An allocator has no per-allocator export state to hand out. Nothing stops trimming from releasing a block that another process has mapped. If that block is later committed again, the importer would be looking at different memory than the exporter. Exported blocks should stay committed for as long as the allocator lives. Memory not allowed for export should be refused with an allocation error, and importers must see their handles go stale before teardown releases the blocks.

Today the allocator tracks backing in the `committed_` bitmap. When trimming, `markUsedBlocks` rebuilds `scratch_` from the used ranges only, so a block with no live allocation counts as unused and `trimUnusedBlocks` can presumably release it. The `ipcExportAllowed_` flag already exists, but nothing acts on it. I want a lazily created export object per allocator, returned by `getIpcExport`. It is created under `mutex_` so two first callers cannot race. The flag is checked before taking the lock because it never changes after construction. Refusal throws `cudaErrorMemoryAllocation`, which is the code 2 the header promises.

To pin exported blocks, I add a second bitmap, `exported_`, sized like `committed_` but only allocated the first time `keepCommitted` runs. `markUsedBlocks` then ORs it into `scratch_`, so trimming treats those blocks as used. I could reserve a fake used range in `ranges_` instead, but that would take the addresses out of circulation. What I need is only for the backing to survive, and the allocator can still hand those addresses out again. `keepCommitted` takes a half-open range, so I guard `first < end` and pass `end - 1` to the inclusive `setBitRange`. In `markUsedBlocks`, `exported_` is either empty or the same size as `scratch_`, so the word loop stays in bounds.

In `destroy`, the export object is reset before the lock and before any block is released, so importers see stale slots first. I still need to check that the export object's destructor does not take `mutex_`. Tests should cover three things. First, a freed, exported block survives a trim. Second, export on disallowed memory throws. Third, slots are invalidated before the blocks are released.